The editor test that walks through the colour, link and file dialogs is unreliable. Before each step it puts keyboard focus on a toolbar button and presses a key, but nothing makes sure the editor window is active at that moment or that the button really has focus. After a previous modal box closes, the keypress can land elsewhere and the expected dialog never opens. The test should only press a tool once the user is truly back in the editor with that tool focused, and should fail clearly if that cannot happen.

Today each step calls setFocus(Qt::TabFocusReason) on a tool (texttool[8], Command1, texttool[9]) and then sends a key with QTest::keyClick inside withModalDialog. The step before it has just shown and closed a modal QColorDialog or QInputDialog. After that box closes, the editor window is probably not active yet, so setFocus may not take effect. A widget in an inactive window does not hold real focus, and the keypress can go nowhere. The test then times out waiting for a dialog, which hides the real cause.

I want a small helper, reach, defined next to the existing backInPage lambda. It calls editor->activateWindow(), waits with QTest::qWaitForWindowActive(editor), and returns false if the window never becomes active. Only then does it set tab focus on the tool and return tool->hasFocus(). Each call site wraps it in QVERIFY, so a focus failure is reported where it happens. I prefer this to adding sleeps or qWait, because it waits for the condition the user would actually meet: the editor is active and the button is focused. Using Qt::TabFocusReason as before keeps the same focus path, as if the user tabbed to the button.

The first tool gets the same treatment even though no dialog came before it. It keeps the sequence uniform and also covers the window not being active at the start. Prompter::install(nullptr) and the scope guard stay as they are.